When the face-tone filter gets a smoothing or whitening level that is positive but extremely small (for example 1e-30), the output can turn into garbage. A flat window or the tone curve ends up dividing zero by zero instead of leaving the pixel alone. Such tiny levels should behave like a level of zero and return the picture unchanged. The test suite should cover this so it does not come back.

In the smoothing pass, keep is var / (var + eps). When the strength is too small for float, eps becomes 0. Over a flat window the variance is also 0, so keep is NaN, and the result goes through clamp and a cast to uint8_t, which gives an undefined byte. The tone curve has a similar problem. It builds beta as 1 + 4·whitening and divides by log(beta), guarded only by whitening > 0. For a tiny whitening, beta rounds to exactly 1, so the divisor is 0 while the guard still passes. The filter code needs two fixes. In smooth, keep should fall back to 1 whenever var + eps is not positive, so a flat window keeps its pixel. In toneCurves, I compute k = 4·whitening and divide by log1p(k). The guard then tests the divisor itself rather than the input, which removes the gap between the two.

The test I am adding runs two rows, one with a vanishing smoothing level and one with a vanishing whitening level, with blur and the other levels set to 0. The frame is mostly flat at 0/128/255, plus some green texture on one row, so the flat windows hit the zero-variance case while textured neighbours also exist. The filter must report success and write a picture identical to the input.